The enumerators in the decomposition code are named inconsistently with the rest of the project's constant style. Settled, SkeletonKind, SpqrStatus and DecomposeRule use bare CamelCase values such as Refuted, Polygon, NotBiconnected and None. Other constants already carry a k prefix, for example kGone in the SPQR splitter. The wanted outcome is that these four enums follow the k-prefixed convention everywhere they are declared, compared, switched on or asserted in tests. Behaviour must not change. Mixed styles make the code harder to read, and a bare None or Failed invites clashes with macros and other names.

In this file there is a file-local enum, Settled, with Unchanged, Changed and Refuted. It is returned by settleForcedEdges and checked in the Driver's solve. Refuted means the forced-edge pass found a vertex with degree below 2 or more than 2 forced edges. Unchanged means nothing was forced or dropped. Changed means the edge list was compacted to the live edges. Solve also uses four enums that live in other headers. SpqrStatus comes back from buildSpqrTree and the switch handles all four of its values. SkeletonKind is used to spot a single Polygon node, so the part is its own cycle. DecomposeRule tags each PartOutcome. The names work fine. They just don't match the k-prefixed style of constants like kGone in the splitter.

I see two options. I could rename only the local Settled enum and stop there. Or I could rename every enum touched by this decomposition path. Doing only Settled would leave the file still mixing Settled::kRefuted with SpqrStatus::Built on neighbouring lines, which is worse than now. So I rename SkeletonKind, SpqrStatus and DecomposeRule at their declarations too, and follow every use. I leave Verdict::Hamiltonian and Verdict::NonHamiltonian as they are. That enum is probably shared more widely, and it belongs in a separate pass, so the two naming styles will sit side by side for a while.

The header changes are simple. SkeletonKind becomes kBond, kPolygon, kRigid, and the SpqrNode default member initializer moves to kRigid. SpqrStatus becomes kBuilt, kNotBiconnected, kStopped, kFailed. The comment above buildSpqrTree still says NotBiconnected and Failed in prose. It reads fine, but I may update it for grep-ability.

The splitter's run and assemble return and assign these values. The checkSpqrTree switch needs both its kBond and kPolygon cases renamed. In the separator code, decomposeRuleName switches on Separator, EdgeCut and None. The assembler compares skeleton kinds, and decideBySeparators sets result.rule and passes kSeparator to creditedRule. Where findThreeEdgeCuts results become outcomes, the EdgeCut value is probably used too, and that still needs a look. So does any place that prints or serialises DecomposeRule by name rather than through decomposeRuleName, such as tests, benchmarks or a command-line front end.

The main risk is switch exhaustiveness. The SpqrStatus switch in solve has no default, so a rename the compiler misses would surface as a build error, not silent fallthrough. decomposeRuleName likewise lists every case and returns "" after it, so the user-visible strings "separator" and "edge cut" stay the same. Because these are scoped enums with the same underlying order and types (uint8_t for the two SPQR ones), any cast or stored value keeps its numeric meaning. The order of kBuilt, kNotBiconnected, kStopped, kFailed and kBond, kPolygon, kRigid matches the old declarations.

No new behaviour needs testing. The existing SPQR test should compile against the new names, and its ASSERT_EQ on kBuilt versus kNotBiconnected, plus the polygon-based separator check, should still pass across its random rounds. I'll update those references and rely on the full suite passing unchanged as proof the rename is purely mechanical. I'll also grep once more for any leftover `::None`, `::Rigid` or `::Refuted`.